The linker places every reachable section in tile memory, whatever its kind. Retaining a symbol in a note, an init_array, a non-allocated progbits section or a thread-local data or bss section gets that section laid out in the image. It uses address space and adds bytes that the tile never uses as ordinary memory. Only code, data, read-only data and bss should take tile memory. Other reachable sections should be left out of the layout and the image. A test should record exactly which section types and flag combinations are placed.

Placement is probably driven by reachability alone today. If a retained symbol leads to a section, that section gets an address and its bytes go into the image. That is wrong for sections that are not memory contents at all: notes, init arrays, unallocated progbits, and thread-local data or bss. The thread-local ones need per-thread instantiation rather than one fixed copy. The fix belongs in the part of the linker that decides which sections to place. It needs a filter on section type and flags before layout, and I still need to read that code to find the right spot. Reachability should stay what it is. Filtering at placement keeps symbol resolution and garbage collection unchanged, while the image only gets sections that really occupy memory.

The rule I want to pin is a table. Executable progbits are placed even when SHF_TLS is set. Allocated read-only progbits are placed. Writable thread-local progbits are not, and neither is progbits with no flags. Nobits with ordinary data flags is placed, and so is nobits with no flags at all. Thread-local nobits is not placed. SHT_NOTE and SHT_INIT_ARRAY are not placed even when allocated. The nobits-with-zero-flags and TLS-code entries are the odd cases, so writing them into the table makes the chosen behaviour explicit.

The test helper can't express all of this yet. The `bss` helper always produces an allocated, writable section, so I need a way to overwrite a section's flags after creating it. A small `set_flags` on the test `Object` that indexes `sections` by one-based section number matches how `section` returns its index. Progbits-like kinds go through `section` with an explicit flags and type argument.

The test starts with a four-byte `.text.start` holding the entry symbol at 0x50000, in a region from 0x50000 to 0x51000. For each kind it makes a four-byte, four-aligned section and defines a global object symbol at offset 0. It adds that symbol to `retained_symbols` so every section is reachable. Placed kinds are expected at consecutive four-byte addresses from 0x50004 in table order. The test compares the whole symbol map against only the placed names plus `start`, so a stray placement or a missing one fails. It also checks that the image size equals the final address minus 0x50000, so unplaced sections contribute no bytes.